Request building should not pop up message boxes itself. Today, when a Bioscrypt command does not start with 0, `commandLine` shows a "Wrong Protocol command" box through a prompter that it is handed or falls back to. Because of that, the request fuzzer and the unit tests have to install a fake prompter and then inspect what was "shown". The warning should come back with the built command line so the caller decides how to present it. Request building then stays a pure function. The fuzzer still has to check that Bioscrypt's first-digit warning is the only warning a command can carry.

Right now `commandLine` and `commandRequestText` take a `Prompter*`. For Bioscrypt, a first hex digit other than 0 makes `commandLine` call `message` with the title "Tarvo" and a Critical icon. The fuzzer gets a `FakePrompter` from `fuzz::quietSeams()`, passes it in, and after each try block it loops over `prompter.shown`. Every entry must be the Bioscrypt warning, and it clears the list between the command request and the fixed request. The fixed-request check passes `false`, so any box at all fails there. `commandLine` is changing to return the warning text in `CommandLine::warning`, and `commandRequestText` loses its prompter argument, so this fuzzer has to follow.

I will have `requireOnlyWarnings` take the `CommandLine`. It requires the warning to be empty, or, when the protocol is Bioscrypt, to start with "Wrong Protocol command". The check moves inside the `if` and runs on the returned command before framing. I am not keeping the old role of catching conversion "Error #" boxes in some other form. A conversion that fails inside request building is a logic error now, and it should leave the function and count as a crash rather than be spotted through a box. `TarvoError` is still caught as an expected refusal.

The fixed-request path no longer needs any warning check, because `fixedRequest` returns no warning at all. With no prompter state left, `fuzz::quietSeams()` and the `clear()` call can go. I should check whether `quietSeams` still quiets other seams that this harness depends on. The warning check only runs when a command is produced. A `nullopt` line, or one that throws, is never checked, and that is fine. The unit test should compare `cl->warning` with the exact text for the warned case and with an empty string otherwise.